The Windows open-file and save-file dialogs each build their own copy of the filter string that the common dialog expects. That string is pairs of NUL-terminated name and pattern strings, closed by one extra NUL. The two copies are identical, and only one of them explains the format. This is a clean-up with no change in behaviour. The format should be written down and built in one place, so the two dialogs cannot drift apart.

Today plat_open_file_dialog and plat_save_file_dialog each loop over the PlatFileFilter vector. For every filter they append name, a NUL, pattern and a NUL, then finish with one more NUL. The open dialog has a short comment on this format and the save dialog has none. If someone changes one loop, for example how an empty filter list is handled, the other stays as it was. I'll move the loop into a small helper in the file's anonymous namespace, next to the toolbar state. It will take the filters by const reference and return the std::string. I'll move the comment onto the helper, and each dialog will keep the result in a const local named filter. That name matters because the OPENFILENAMEA setup further down probably reads it as before. Returning std::string keeps the embedded NULs intact, because append with a single char does not stop at '\0'.

The edge cases stay as they are now. An empty vector still gives a single NUL. A name or pattern that itself contains a NUL would still split the pair. Nothing outside this file should need to change, since the public signatures are unchanged. A test could check the helper's bytes exactly for zero, one and two filters, including the final double NUL. The dialogs themselves are hard to drive headlessly, so I'd probably rely on that helper check.